The validation tests and the basin-building test helpers call their test::BasinSpec variables `spec`. That word reads like "test specification", which is confusing in test code. The name should say what the object is: a description of the basin's grid, bathymetry, initial level and run settings. I want every such local and parameter in the helpers (make_grid, make_basin) and the validation tests (steady channel, tidal channel, seiche) to use one clearer name. No test input, tolerance or result should change, so the validation figures stay directly comparable before and after.

Today the steady channel test builds a test::BasinSpec named `spec`. It is 60 by 3 cells of 100 m, sloping bed, normal-depth initial level, Manning friction, wall friction off and a 5 s timestep. The test hands `spec` to test::BoundaryCase and reads `spec.nx`, `spec.ny`, `spec.cell_size` and `spec.hydro_timestep` in several places. Those reads cover the outlet bed level, the inflow and outlet cellstrings, the averaging loop inside the `reach` lambda, the step count, and the step one hour before the end. The helpers make_grid and make_basin take `const BasinSpec& spec`. The tidal and seiche tests follow the same pattern, and so do tidal_channel and expected_amplitude.

The need is only about naming. `spec` is generic and collides in meaning with "test spec". The object is really a description of a basin, so I'll rename it to `desc` everywhere it stands for a BasinSpec. I considered renaming the type itself, but that would reach every user of BasinSpec, including RunFolder and BoundaryCase constructors whose declarations I'd need to revisit. Changing only the variable names keeps the type and the helper signatures unchanged for callers. Parameter names are not part of a function's type in C++, so make_grid and make_basin stay call-compatible. Any header declarations that still say `spec` would compile but should probably be renamed to match; I need to check them.

The edge cases are about scope. The `level` and `depth` lambdas capture with `[=]` and refer to `slope` and `normal_depth`, not to the spec variable, so the rename doesn't touch them. The `reach` lambda does read the spec variable through `spec.ny` in its inner loop, so that reference has to change with the declaration. I also have to make sure `desc` doesn't shadow or get shadowed by anything nearby. In the steady channel test the later structured binding introduces `depth` and `worst`, not `desc`. In the tidal file, `depth` is a file-level constant used by tidal_channel. Neither conflicts with `desc`, but I should grep each touched file for an existing `desc` before renaming.

Every file that names a BasinSpec variable needs the change, so the convention holds across the suite. Those files are the grid and basin helpers, the steady channel test, both tidal channel tests (in-process and run-as-a-program), and the seiche test. The program-run test passes the object to test::RunFolder and uses `run.grid_id(spec.nx, 2)`. That goes through the same rename, with no change to what gets written into params.h5.

For verification, no new test is needed. The existing validation tests are the check. They must compile and report the same figures as before: Manning normal depth within 0.03, the tidal amplitude at the closed end within 5 %, and the seiche period. Any drift would mean the rename caught a different variable.